The exercise generator only produces grammars in the classic notation, where every symbol is a single character. Teachers who use the token notation, with symbols set apart by blanks, cannot get generated exercises in the form their students read and answer. I want `exercise` to accept `--notation tokens` and to draw the same grammar for the same seed, written in tokens. The word, the answer key, derivations, the JSON/CSV/LaTeX sheets and the Moodle quiz should all follow that notation and say which notation they use. An unknown notation should be refused.

Today the generator builds one grammar in which each symbol is a single character. The key, meaning the First sets, the tables and the ambiguity derivations, is written from that classic reading. The Moodle code splits a set into symbols character by character, and it has its own helper that writes an empty word as "e (the empty word)". The request has no notation field that the rest of the pipeline reads, so there is no path to a token-written exercise.

I do not want a second generator, because the same seed has to give the same grammar. Since every generated symbol is one character, I can write a classic text in tokens by putting a blank between the characters and by writing the empty form as ε. The rules can be read back with `classicGrammar`, set to `Notation::kTokens`, and printed with `ruleText`. The first line, "I -> S", already augments the grammar. The key should then be computed from the token-notation model, so that the listings come out as "First(I): b c".

Ambiguity is the hard case. The witness trees belong to the classic grammar and the classic word. For that reason `KeyMaker` has to carry both models and both words: it checks the witness against the classic parse and writes the derivations in tokens. For a token grammar I re-check the ambiguous property only through conflicts in both the SLR and LR(1) tables. Every other property is re-checked with `checkProperty` on the token model.

Several other places need to change. The Moodle quiz splits sets on blanks when the exercise is in tokens, and it shares one separator splitter for " | " between cell entries. It also says "in the token notation" in the grammar description. The automaton drawings name symbols by character, so the items essay should drop its file for token exercises. The sheets need a "notation" field in JSON and a row in CSV, and both appear only for tokens so that classic output stays byte-identical. LaTeX needs `\DeclareUnicodeCharacter{03B5}` exactly once for the ε, and only then. The CLI gains `--notation` and rejects unknown values with status 2. The old test that expected a one-line refusal from commands reading token grammars gets replaced.

The tests should pin down several things. The same seed gives the same grammar size. The blank-stripped rules and word equal the classic ones. The token word is 2n−1 characters long. The first listing reads "First(I): b c". The last table cell is "Accept". The model's typed notation is tokens. For every property I want a non-empty question list, and for ambiguity I want derivations that start with "I => S => " and end with the word. The JSON, CSV and LaTeX markers must appear only for tokens. One end-to-end check would feed a token sheet's grammar back to `lalr-eval`, which should succeed, and to `slr-eval`, which should be refused.